Every test kit for serial devices (keyers, generic switchers, Leitch, AA2 matrix, production switchers) defines its own near-identical line struct. Each one binds a pseudo-terminal port, puts a simulator at the far end, exposes its peer and offers a "wait for exactly these bytes, then clear" check. Fixes and changes have to be made in five places. Tests should instead share one line helper parameterised by the far-end simulator, with the same behaviour.

In the keyer kit, KeyerLine binds a PtyPair to the given kind and port and builds a KeyerSim with the model. It forwards Peer() to the sim and implements Got() as WaitForBytes(size, kSoonMs), then an exact comparison with Received(), then ClearReceived(). The switcher, Leitch, AA2 and production kits repeat this almost word for word. The differences are small. Leitch's Got takes text and converts it with ToBytes. The switcher Line also carries an optional model so it can fall back to a plain ScriptedPeer. I'll replace each struct with an alias of a shared template in tests/kit/SimLine.h. In the keyer kit that is KeyerLine = kit::SimLine<kestsim::KeyerSim>.

The switcher's optional-model branch becomes a separate PlainLine alias over ScriptedPeer, so the template has to treat a bare peer as its own far end. AA2 tests reach the sim through the public `sim` member today, so they will need to call an accessor such as Sim() instead. The Leitch text form of Got and the SwitcherSim unit argument still need checking against whatever the template offers. Existing keyer tests using KeyerLine should compile and pass unchanged. That proves the shared Got keeps the same wait, exact match and clear.